Opening or saving odd image files goes wrong in ways users cannot see. A PNG or JPEG whose header claims billions of pixels is decoded anyway and tries to allocate a huge buffer. A truncated or garbled JPEG opens as a grey-smeared picture instead of being rejected. When a file fails to load, the user gets no reason why. Saving a 16-bit picture as JPEG does not give a correctly scaled 8-bit result. The ID-photo JPEG export throws on requests it cannot meet, such as a zero size or an unusual pixel type. Loading should refuse these cases with a clear Chinese message, saving should scale correctly, and the export should simply produce nothing.

Today imread_unicode reads the whole file and passes it straight to cv::imdecode. Nothing checks the header first, so a PNG whose IHDR says 80000 by 60000 or a JPEG whose frame header says 30000 by 20000 goes into the decoder as is. A JPEG cut in half, or one with a run of garbage bytes, usually still decodes: libjpeg fills the missing part with grey and OpenCV returns a non-empty Mat, so the caller cannot tell anything went wrong. When the read does fail, the function returns an empty Mat with no reason. In this test file, the only check of export_id_photo_jpeg's bad-input path expects a cv::Exception for a zero width. That is OpenCV failing deep inside, not a refusal the export makes on purpose.

The reader change adds an optional QString* error to imread_unicode and checks the bytes before decoding. The declared width times height is compared against MAX_IMAGE_PIXELS, and the error text gives the size and starts with "图片尺寸过大". A JPEG that is not intact is refused with "图片文件不完整或已损坏". An empty or unreadable file, a file too large to read, a failed decode, and an exception each set their own message. The error stays null when the read succeeds, and the tests should check that. The writer converts to 8 bits unless the extension is one whose encoder keeps 16-bit samples. The export is meant to return an empty vector instead of throwing, so the old EXPECT_THROW has to go.

To test the size refusal I build real files and do not depend on fixtures. I encode a small 8 by 8 picture with OpenCV, then patch the PNG IHDR width and height at byte offsets 16 and 20. For the JPEG I walk the segments from offset 2 until I reach the 0xFFC0 frame marker, then write the height and width at sof+5 and sof+7. A small big-endian writer covers both the 2- and 4-byte fields. The files get Chinese names, so the Unicode path is exercised too. The check is on the "图片尺寸过大" prefix, not the whole message, because the message includes the numbers.

For broken JPEGs I cover three shapes: cut at half, cut at nine tenths, and 300 overwritten bytes in the middle of an otherwise whole stream. Each must come back empty with exactly the corruption message. The unbroken original must still load with a null error, so the check cannot pass by refusing every JPEG. The source is random noise so the entropy-coded data is long enough for these cuts to land inside it.

For depth, a CV_16UC3 picture of (65535, 32896, 0) must stay CV_16U when saved as PNG. Saved as JPEG, it should read back near (255, 128, 0), since 32896 is 128 times 257. The document JPEG from the same picture must decode with green near 128. A float picture saved as JPEG should fail and not be clamped. A separate test pins down that export_id_photo_jpeg returns empty for a zero width, a negative height, a two-channel picture and a float picture.

The FileSizeLimit RAII helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, is useful to other tests, probably the print and export ones. So I move it into a shared test support header under the test namespace and drop the local sys/resource.h and csignal includes. The new fixture and tests go in their own namespace block, so the old tests stay as they are.